When a choices command has only empty texts, nothing opens and the context's branch takes the cancel bits right away. The context is still recorded as the one waiting on choices, though. So a later close of the windows, for example when another context is abandoned mid-message, answers those choices a second time and overwrites the branch result. Choices that showed nothing should stay answered exactly once.

Today ChoicesOf sets ChoiceResultIndent to the command's indent and ChoiceWaiter to the context before it checks whether any choice text is non-empty. In the all-empty case it writes cancelBits into the branch, clears WindowWait and returns early, but those two fields stay set. Whatever later closes the windows and answers the waiter probably reads ChoiceWaiter and ChoiceResultIndent. That could be another context being destroyed while it waits on a message, or a scene refresh after a load. It then writes the selected index into a branch that already holds its result. The fix is to name the waiter and the indent only after the empty check, so the early return leaves ChoiceWaiter null and ChoiceResultIndent -1. I prefer this over guarding the close path. The bad state never comes into being, and every close site stays correct without being changed.

The test runs a silent choices context, then a second context that shows a message, then destroys the speaker with choice.selected set to 1. The checks are: the branch holds 4 (the cancel bits), no waiter is named and the indent is -1 before the speaker runs, the message text is cleared, and the branch still holds 4 afterward.